An archive that the user can read but not write cannot be opened at all. Callers also cannot tell why an open failed, because the stream's open error carries only a message: a missing file, one held by another program and a folder all look the same. I want a read-only open that keeps the same exclusive lock and on which every write transfers nothing. Open errors should carry the system error code. No failure during opening may leak the descriptor or its lock. The in-memory stream must stop overflowing on extreme seek offsets and write positions.

Today `OpenExclusive` opens with `O_RDWR`, checks with `fstat` that the target is a regular file, and takes a non-blocking `flock`. Every refusal becomes an `EFOpenError` built from a message string alone. A file with only read permission fails at `open` with something like `EACCES`, and the caller gets no code to act on. To fall back to a read-only open, or to report "not found" rather than "in use", the caller needs the errno. So `EFOpenError` probably needs a constructor that takes it and an accessor; that change belongs in the errors header. The "Not a file" case has no errno of its own, so I will report it as `EISDIR`, which a caller can map to "not an archive". An `fstat` failure takes the same path, which is a slight stretch but keeps the mapping simple.

There is also a quieter problem. In `Create`, `CreateTemporary` and `OpenExclusive`, the raw descriptor sits unowned between `open` and `new TFileStream(fd, fileName)`. That constructor copies the file name, so it can throw `std::bad_alloc`. The descriptor then leaks, and in `OpenExclusive` its `flock` leaks too, so the file looks held until the process exits. The early-return paths in `OpenExclusive` each call `::close` by hand, which is easy to get wrong. I will use a small local RAII owner that closes unless released. Each function releases it only once the stream exists, and from then on the stream's destructor closes the descriptor. In `Create` the `flock`/`ftruncate` failure happens after the release, so the stream still closes it. I could wrap the descriptor in `unique_ptr` with a custom deleter, but an int handle with a -1 sentinel reads more plainly as a tiny class with `Get` and `Release`.

For read-only access I will route both `OpenExclusive` and a new `OpenExclusiveReadOnly` through one private helper that takes a `readOnly` flag. It picks `O_RDONLY` or `O_RDWR`, keeps the same `fstat` and `flock` steps, and sets a `readOnly_` member on the stream. `flock` with `LOCK_EX` works on a read-only descriptor, so exclusivity is kept. `Write` and `WriteAt` return 0 when `readOnly_` is set, rather than passing the call to the kernel and getting `EBADF`. Callers that require full transfer, such as `WriteBuffer`, then raise their usual write error. The header gains the declaration, a `ReadOnly()` accessor and the member defaulting to false.

The memory stream has two overflows. `Seek` computes `base + offset` in `int64_t`, which is undefined on overflow. I will use `__builtin_add_overflow`: on overflow, a positive offset saturates to the maximum and a negative one becomes -1, which the existing non-negative check then refuses. A position far past the end is allowed and simply reads nothing. `Write` then turns `position_ + count` into a `size_t` end and resizes to it. With a saturated position this goes past what the vector can hold. So `Write` must refuse when `position_` exceeds `max_size() - count`.

The archive reader is the consumer. It should try the read-write open first. On a permission-style refusal it should retry read-only, and it should record a status derived from the error code. That belongs in the reader's own file.

Tests should pin down several things. Missing, held and folder opens must report `ENOENT`, `EWOULDBLOCK` and `EISDIR`, and their messages must keep the "Cannot open file <name>. " prefix. A read-only open must be exclusive against both kinds of open, must read correctly, must return 0 from both write calls, must make `WriteBuffer` throw, and must leave the file bytes untouched. Failing each of the first few allocations during opening must leave the process's descriptor count unchanged and the file openable again. The test should also assert that at least one allocation really failed. Finally, `Seek` must saturate instead of overflowing.